When the marketplace does not answer properly, the shop query and the export report it too loosely. A busy page and a login page during the shop search both get one combined message ("系统繁忙、要求登录或验证"), so the user cannot tell whether to wait or to log in. A shop home page that is busy, cut short before its end, or contains a NUL byte needs to end the query as "home page not read", never as a shop without categories. A home page asking for verification needs to stop the query as blocked. A search answer cut before its end, with no shop in it, needs to end as a failed search and never be taken as "no such shop". A very small search answer that holds only the keeper label and its link still needs to find the shop. Item downloads need to name the real cause in the same way.

In the failure table, the search cases for a busy page and a login page both expect `QueryEnd::kSearchFailed` with the shared `notAnswering` text. That text lumps busy, login and verification into one bracket. The export tests do the same with "不是所要的页面" for busy and login pages on item, description and item-info requests. The user gets no hint of what to do next: a busy marketplace means waiting, and a login page means something else. So I want each answer named for what it is. On the search, a busy page becomes "淘宝网繁忙，店铺搜索没有完成，请稍后再试。" and a login page becomes "淘宝网需要登录，店铺搜索没有完成，请稍后再试。". On downloads they become "淘宝网繁忙" and "需要登录" inside the retry message.

The bigger risk is pages that come back with 200 but are damaged. The test server can currently only fail with close, empty, 500, 404, cut, loop, busy, login, hang, block or mixed. I will give it four more kinds. The first, verification, serves a 200 verification page. The second, unfinished, serves the page whole as announced but ending before its closing part: `</html>`, a description's `';`, or shortly after an item-info page's `location:'`. The third, nul, puts one NUL byte into the body. The fourth, bare, cuts a shop search answer down to the keeper label and its link. The server's usage text and `parseFailure` need the names verify, unfinished, nul and bare, and `failureName` has to report them too.

With these kinds I can pin the query's behaviour down. A busy, unfinished or NUL-bearing home page must end as `kHomeNotRead` with the same `homeNotRead` message and zero counts. It must never read as a shop with no categories, because that would quietly produce an empty result. A home page asking for verification is treated like a block page: `kBlocked`, no message, zero counts. Treating it as merely "not read" would probably invite the user to retry into the same wall. A search answer for "没有这家店" that is cut before its end must be `kSearchFailed` with "（页面不完整）", not a report that the shop does not exist.

The bare case is the edge I have to get right. A search answer holding nothing but the `<label>掌柜:</label>` and its link also lacks `</html>`. A check that simply demands the closing tag would reject it as unfinished, yet the shop is plainly there. So probably the rule is this: a found keeper link is enough to go on, and only an answer without a shop in it needs to have reached its end before it can be trusted as "no shop". I still need to look at how the search parser decides this today. A separate test asks that `runQuery` on "老街杂货铺" with a bare answer ends `kFinished` and lists the shop.

On the export side, link adding currently treats a busy page as a deleted item. It reads the page once and gives up. I want busy to be a passing fault, tried again like an error page, and still listed in `notAdded` if it never clears. A truly missing id, such as "99999999999", is a page that says the item is gone; it is read once and not retried. The test grows to five ids, with two added and three not added.

The tests should pin the exact message for each search failure and the end state and counts for each damaged home page. They should also show that the bare answer still finds the shop and that the new download messages name busy and login apart. The retry counts in link adding should show busy pages retried and a gone item read once.